The CLI test that round-trips the example pictures fails on builds whose deflate library is zlib. It compares the freshly encoded PNG byte for byte with the committed one, but the committed PNG was deflated by ISA-L. The test should still check bitmaps exactly and should check PNGs exactly wherever the bytes can match, without failing on other valid output.

Today examplePicture encodes each example with the encoder, reads the file back, and compares it with the committed file, first by size and then byte for byte. That holds for BMP, which has no compression. For PNG it holds only when the build deflates with the same library that made the committed file, which is ISA-L. Over zlib the compressed stream differs, and different bytes are still a valid PNG, so the test fails for no real fault. The deflate header already exposes kFastDeflate, so I'll include it and run the exact comparison only for names ending in ".bmp" or when kFastDeflate is true.

I prefer that to committing a second expected PNG per library. It would double the fixtures and tie them to zlib's exact output. Decoding the committed file afterwards still runs for every name, so PNG reading stays covered on both builds. A short comment should say why the comparison is conditional.